When a screen remakes a picture, such as the trophies' or a help page's, the game can count as standing once the picture's levels are made but before any frame has taken them. The main loop then waits about a tenth of a second before the new picture shows. The game should not count as standing while such a picture is still waiting to be shown.

Right now CGame::Standing asks Pictures().Coming(), and Coming is true only while some staging is not Ready, meaning its levels are still being made. Once the worker finishes, a deferred texture's levels sit in staging_ until a later frame takes them in MakeStaged. During that gap Coming is already false, so the game counts as standing, and the loop probably idles instead of running the frame that would show the picture. I can't just count every staging, because levels made ahead for a remake wait for that remake, however long it takes, while the texture may be on show. Counting those would keep the game from ever standing. The test MakeStaged already uses, an inline forMaking lambda (texture Deferred and its path matching the staging's), is exactly the split I need.

So I'll turn that lambda into a static ForMaking and use it in MakeStaged. I'll add OnTheirWay, which is true for any staging that is not Ready or that is ForMaking, and have Standing call it instead of Coming. A test should Remake the Intro texture, sleep without running frames until Coming turns false, and check that the texture is still Deferred and the game is not standing. After a few frames it should check that the picture was taken and the game stands.